Importing a large DICOM folder, or a whole folder tree, gets slower and slower as it goes. Each added file gets a fresh document key, and checking that key walks every document already in the patient list. An import of many files therefore costs time quadratic in the file count, and big studies take far too long to load. Imports of many files should scale roughly linearly. Adding one file on its own should behave exactly as it does now, and generated document keys must still never collide with keys already in the list.

Today AddDicomFile loads a file, builds a patient, study, series and document, and draws keys for each through FreshKey. For the document key the predicate is DocumentKeyTaken. That walks every series in the list with AnySeries and scans each series' m_Documents for a matching m_strKey. ScanFolderForDicom calls AddDicomFile for each file in a folder, and ScanDicomFolderTree calls ScanFolderForDicom for each folder WalkTree visits. Every file's key check grows with the number of documents already loaded, so a bulk import is quadratic. Study and series keys use the same pattern, but there are far fewer studies and series than documents, so the document key is the one that hurts.

My plan is a small per-import cache of document keys, an unordered_set of std::string. The first time it is asked, under the list's mutex, it fills itself once from the whole list. After that it answers membership with a hash lookup, and each key handed out is added to it right away. FreshKey's predicate then asks the cache instead of scanning. I considered a permanent key index on CPatientList itself. That would mean keeping it correct across every removal and every other code path that adds documents, which is a much wider change. A set scoped to one import is simpler and contained.

Correctness depends on nothing adding documents to the list behind the cache's back during the import. As far as I know, only the list's single loader adds to it, and that loader is the import itself, so every key in the list is either collected at the start or added as it is handed out. That assumption still needs a look. Removals are harmless: a removed key lingers in the set and is merely never drawn again, which only shrinks the pool slightly. I collect lazily, inside Taken rather than at construction, so the walk runs while the caller already holds the mutex. It also means an import that adds nothing never pays for the walk.

For structure, I move the body into an AddFile in the anonymous namespace that takes a nullable DocumentKeys pointer. When the pointer is null it falls back to DocumentKeyTaken, so AddDicomFile keeps its current behaviour and signature and a lone file does not pay to build a set. ScanFolderForDicom becomes a ScanFolder that takes the set by reference. The public ScanFolderForDicom makes one set per call. ScanDicomFolderTree makes one set for the whole walk and shares it across folders, so the tree import collects only once. The public functions go after the anonymous namespace closes, and I need to include string and unordered_set.

One edge case: the key is added to the set right after it is drawn, even if adding the document later fails or is cancelled. That only reserves an unused key, which is fine. I also need to check that CString has a str() accessor that returns something std::string can hold, since both the set inserts and the lookups rely on it.

A test should import many files, across a folder and across a tree with several subfolders, into a list that already holds documents, and assert that all document keys end up distinct. It should also show that no new key matches one that was there before the import. A separate check should confirm AddDicomFile alone still avoids existing keys. A coarse timing test, such as doubling the file count and expecting roughly double the time, could pin down the scaling if the suite tolerates timing tests.